When a HID device can't be opened, the library only learns that the open failed, not why. Users get no explanation for a permission problem versus a device held by another program versus an I/O error. A Bluetooth device that BlueZ keeps around while it is disconnected simply vanishes from the list, so a check cannot say that it is there but not connected. Diagnostics also can't tell where arrival and removal events come from, and there is no way to ask for a re-check. The virtual test bus should exercise all of this the way the real backends do.

Today the virtual bus's open returns VHID_INVALID_HANDLE for every failure, with nothing to tell them apart. An unknown interface, the VHID_VIRTUAL_FAULT_OPEN fault and a sharing violation against another open handle all look the same. Enumeration copies identity, usage page and report lengths but has no notion of a disconnected device. The backend interface is changing so that open takes an open_error to fill in, iface_info gains a disconnected flag, and the table gains two optional entries, rescan and event_source. The virtual table must follow all of that or it no longer matches the struct.

In bus_open I split the single failure check. A missing interface gets "No such device". A new VHID_VIRTUAL_FAULT_DENIED fault sets problem to VHID_PROBLEM_NO_PERMISSION with "Permission denied", so tests can drive the permission path that Linux reaches on EACCES or EPERM. The existing OPEN fault stays a plain open failure with "Input/output error". The sharing-violation branch says the device is in use by another program. Cases I don't mark keep the default problem, VHID_PROBLEM_OPEN_FAILED, so only the denied case sets a problem explicitly. A fault flag for permission is better than overloading the OPEN fault, because tests need both outcomes on their own. The first three messages copy the Linux system wording (strerror), so the virtual bus reads like a real one.

Enumeration sets disconnected from a VHID_VIRTUAL_FAULT_DISCONNECTED fault, which probably lives in the virtual bus's public header with the other faults and needs adding there. bus_rescan just posts event_arrival through the existing post helper, so the re-check takes the same path as a real arrival. bus_event_source returns "virtual". Tests should pin down the following: each open failure gives the right problem code and message; a disconnected interface is still listed with the flag set; a rescan delivers an arrival notification; and the event source reads "virtual".